The headless Settings app's "show" command says what is on a screen but never says where any of it sits. A driver or test cannot tell where a row, a bar button, the back button or an alert button lies on the screen. It cannot tell how far the table is scrolled, and it has no way to touch a point or scroll the table. So nothing can check layout against the real device, and nothing can drive the app the way a finger does. The wanted outcome is that every shown element carries its on-screen frame in points, and that the app accepts "touch X Y" and "scroll DY".

Today the command loop's "show" captures a ScreenSnapshot and prints it as text or JSON. The snapshot has titles, tints, bar buttons, sections with rows, accessories and an alert. It has no geometry except each row's height and an accessory's width. The picture written after "show" is drawn from the snapshot itself. That means the picture and the real view hierarchy can drift apart, and nothing ties what we print to where UIKit actually put things. Commands only tap rows and bar buttons by name, so there is no way to exercise hit-testing or scrolling at all.

The snapshot side gains the frames. Each accessory, row, bar button and alert button carries a CGRect. An accessory's frame stays empty when no view draws it. The screen gets a back button plus the table's contentOffset and contentSize. Frames are in screen points after scrolling, which is what a touch needs. My job in this file is the printing and the two new commands. The text form gets a "back:" line with the title and frame, a "scrolled: Y of HEIGHT" line, and an "at x,y wxh" suffix on each row. The JSON form gets a frame object everywhere a frame exists. It also gets a "back" entry that reuses barButtonJSON, contentOffset and contentSize objects, and an alert "buttonFrames" array. I keep the existing "buttons" array of titles as it is and add the frames next to it, so current readers of the JSON don't break.

For accessories I emit a frame only when its width is above zero. A switch or swatch that some view draws gets a frame. A checkmark or disclosure that no view of ours draws gets none, and it doesn't show up with a meaningless zero rect. Bar buttons always emit a frame, even a zero one, because the item exists even if its view isn't found. The text rendering uses shortestDecimal so the numbers stay short.

The picture now comes from the app, so writeScreenPicture takes the SettingsApp rather than the snapshot. The header describes the picture as the window's views drawn. That seems better than teaching the snapshot renderer about frames: the pixels and the frames then have one source. The include paths also move from preferences/ to settingsapp/, matching where ScreenSnapshot.h and SettingsApp.h now live.

For "touch" and "scroll" I parse every whitespace-separated word with strtod. A word is rejected if strtod leaves trailing characters, if the value isn't finite, or if its magnitude exceeds 1e6. Any of these returns the usage text, not a half-parsed call. That keeps "nan", "inf", "1e400" or "12px" from reaching the app's geometry. "touch" needs exactly two values and calls app.touch with a point. "scroll" needs exactly one and calls app.scroll. A wrong count gives the same usage message. Both commands return whatever message the app produces, as "tap" does. Parsing needs strtod, isfinite and fabs, so I'll check that the standard headers are included.

Tests should pin down the JSON shape: a frame on each row, on bar buttons and on the back button, an alert with a buttonFrames entry per button, and contentOffset and contentSize objects. They should check that a drawn switch reports a non-empty frame and a checkmark reports none. Scrolling should change contentOffset.y and shift row frames by the same amount. Touching the centre of a printed row frame should act like tapping that row. Bad arguments such as "touch 1", "touch a b" or "scroll nan" should each return the usage string.